Four tests of the comment board (text limit and return, text row growth, voice mode keeping text, backdrop tap closing) each start with the same four steps. They open theme 501 on the 3003 stage, check that it loaded, open the board and wait for its text view to take focus. The copies make the tests longer than their actual checks, and any change to the setup has to be made four times, which invites drift. The wanted result is one shared setup, with the same readiness guarantees, that each test calls in one line before doing its real work.

Right now each of the four board tests builds a Stage for "3003" and opens "501". It then asserts stage.loaded(5) with QVERIFY, gets the board through the existing openBoard helper, and waits with QTRY_VERIFY until board->textView()->hasFocus(). The lines are identical in all four tests. The file already keeps small helpers like openBoard in an anonymous namespace, so one more helper there fits that pattern.

The catch is that QVERIFY and QTRY_VERIFY only work in functions that return void. They return from the enclosing function on failure, so a helper returning a pointer cannot use them. I will have the helper call stage.loaded(5) and return nullptr if it fails. For the focus wait it will use QTest::qWaitFor with an explicit timeout of 3000 ms, returning the board only when focus arrives and nullptr otherwise. Each test then does a single QVERIFY(board). Failures still stop the test right there. The message loses the detail of which step failed, and I accept that for four repeated call sites. A comment on the helper will say it returns nullptr when either step fails. I could have made the helper void and passed the stage through, but the tests need the board pointer immediately, so returning it is the simpler shape.

I have to keep the 3000 ms timeout in mind. It stands in for QTRY_VERIFY's default, which I believe is 5 seconds in Qt, so the wait is probably a bit shorter than before. That is still ample for a focus change, but I'm noting it in case of flakiness. The helper takes the Stage by reference because the tests keep using stage afterwards, for example stage.window in the backdrop test. The stage is still constructed in each test with "3003", so that choice stays visible at the call site.

No new test is needed. The existing four tests exercise the helper on every run, and each should still pass exactly as before, with its checks after setup unchanged. Any other test in the file that opens "501" and waits for focus is a candidate for the same helper and still needs a look. Elsewhere the same tidy-up is happening for the measurer and screen setup in the comment-frame tests, which fits this being a cleanup pass.